The bank's capacity check and the editor's own template capacity check are two copies of the same logic. They differ in wording and in order. The bank version checks the categories before the text and names fields by their bank names. Its messages are terse and tell the user nothing about how to fix the problem. The editor version has friendlier wording and captions but is separate code.

We want one check. Its messages should say what to do, and its field order should be fixed: text, then categories, then formula. Callers should be able to name fields in their own terms, so that the editor can keep showing its captions. This stops the two copies from drifting apart.

Right now checkCapacities builds its own closure. The closure looks up fieldName(number), rejects values that toGbk cannot convert, and compares gbkLength against fieldCapacity. It walks categories[i] as fields i+5, then the text as field 12, then the formula as field 14. Those magic numbers also appear in fieldCapacity. Meanwhile the editor has a private capacityProblem with nicer wording and hand-written labels ("题目", "题目类属", "第N个名词属"). So the wording and order differ depending on which path runs.

I'll name the field numbers with constants: kFirstCategoryField, kCategoryFieldCount, kTextField and kFormulaField. fieldCapacity will use them too. The bounds have to stay exact: fields 5 through 11 are categories, so the upper test is strictly less than first plus count. checkCapacities will take a label function. It is a plain function pointer whose default, bankFieldLabel, returns fieldName, so checkRecordForSaving keeps calling it with no argument. The editor then supplies editorFieldLabel and falls back to bankFieldLabel for anything it doesn't caption.

I prefer passing a labeler over having the editor loop over fields itself. That way the order and the wording live in one place. The text is checked first because that is the order the editor's own check used. I'll document this order in the header. Tests should pin down a few things. The first offending field is the one reported when several overflow. Both message texts should be checked, including the byte counts. An unencodable character should report before any length check. A noun record should get the editor's noun captions, and unknown numbers should fall back to the bank names. I still need to look over the remaining editor callers for the removed helpers.